The correction-scoring source and the files around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, project includes are not in sorted order, case labels sit flush with their switch, and several short helpers are squeezed onto one line. This makes reviews noisy and means any later automatic formatting run would bury real changes in whitespace churn. I want these files brought into the project's standard formatting so a formatter run leaves them unchanged, with no change at all to behaviour.

Today the file mixes layouts. The include of kernel/runtime/cand_word.h comes before kernel/convert/cand_array.h, so the list is not alphabetical. Helpers such as Level, KindIndex, Expect and GetEditKindName have their bodies on the same line as the signature. In ApplyEditCode both switch statements put their case labels at the same indent as the switch keyword. Several lines run long: the kLabelHead literal, the ApplyEditCode and MergeCorrections signatures, the AllocAligned call in ArenaText, the chained ReadInt/Expect condition in ParseCorrectionLabel, and the expression in IsLaterCorrectionRejected. The related header and the neighbouring spell-correction and conversion sources have the same habits.

The cause is simply that these files were never run through the formatter with the project's settings. Those settings appear to be a column limit of about 100, sorted includes, case labels indented one level inside the switch, and no single-line function bodies. I will apply the formatter to this file and to the related ones in the same pass, so the header declarations and the definitions end up wrapped the same way. Hand-wrapping would drift from what the tool produces, and the next formatter run would just undo it.

Sorting the includes is the only edit that could change how the code compiles. After sorting, cand_array.h is included before cand_word.h here, and in the conversion source cand_word.h moves below the lexicon headers. If cand_array.h depends on cand_word.h being included first instead of including it itself, the build will break. It probably includes what it needs, but I still need to build all the touched translation units to confirm that. The same applies to privilege_dict.h and spell_variants.h, whose positions change in the conversion source.

Everything else is whitespace, but a few spots deserve a second look. The kLabelHead literal moves to its own line and is not split, so its text stays exactly the same. That matters because ParseCorrectionLabel probably reads labels against that same prefix. The reflowed boolean chain in ParseCorrectionLabel keeps the same operands in the same order, so short-circuiting and the final `*p != 0` check behave as before. The formatter breaks the IsLaterCorrectionRejected return in an odd place, leaving `typed >` and `250` on separate lines. I will leave that as the tool writes it instead of rewriting the expression, so the file stays idempotent under the formatter. The comment on t_admissionParams::level only loses its extra alignment spaces.

I will not change any logic, names or constants while doing this. For example, the thresholds in AdmitCorrection and the bounds checks in ApplyEditCode stay exactly as they are. That way, comparing the code ignoring whitespace should show only the include reordering and the line breaks.

For verification, the existing tests should pass without any edits. The ones that matter most cover the ApplyEditCode bounds for swap at length minus one, insert at length, and replace and delete inside the input. They also cover the round trip from FormatCorrectionLabel through ParseCorrectionLabel, including rejecting a label whose sum does not match its parts. A dry run of the formatter on these files should report nothing to change, and that is the check that will stop this style drift from coming back.